The start-up benchmark for bosun is too noisy to trust. It runs /bin/true, `bosun --version` and `bosun help` as separate benchmarks, one after another. Load from anything else on the machine therefore falls on one side of the comparison and not the other. The printed difference then reflects the machine as much as bosun. I want the comparison against /bin/true to stay fair on a busy machine. I also want to see how much CPU each process used, to point the benchmark at a different build, and to compare the current build with an earlier one directly.

Right now the file registers three benchmarks: BM_SpawnTrue, BM_BosunVersion and BM_BosunHelp. Each is a loop of runOnce, which spawns the program through posix_spawn with stdin, stdout and stderr on /dev/null, then waits with waitpid and checks for exit 0. Each benchmark gets a MinTime of 1.0 second. A custom ComparingReporter collects each benchmark's adjusted real time per run into a map. main then prints each bosun time minus the /bin/true time, plus the ratio. The baseline and the measured program run in separate one-second windows, so a burst of other work in one window skews the result. A mean also lets a single delayed spawn pull the figure off.

The fix I want is to interleave: each iteration spawns the baseline and then the measured program, and times each process myself. I'll rename runOnce to timedRun. It takes a steady_clock reading just before posix_spawn and another after the reap. It uses wait4 instead of waitpid so I also get an rusage and can report user plus system CPU time, which drifts less with machine load than the wall clock. It returns a small Timing whose negative wall time means "did not run or did not exit 0". The retry loop on the wait stays as it is.

I'll collect the per-pair values in comparePairs and report medians rather than means, because medians hold up against the odd outlier. I'll take the median of the per-pair differences directly rather than subtracting the two medians, since the pairing is the whole point. I'll use nth_element on a copy, which is enough here. For an even count it picks the upper middle rather than averaging, which is fine for this purpose. The results go out as counters (base_ms, measured_ms, extra_ms, ratio) and in one printf line per benchmark. With the numbers in counters and in that line, the custom reporter and the hand-written main are no longer needed, so BENCHMARK_MAIN replaces them. I'll use a fixed Iterations(300) with UseRealTime instead of MinTime. A fixed count means each median rests on the same number of pairs, and the benchmark's own time per iteration covers both spawns, so it is not the figure to read anyway.

Two environment variables add flexibility without a rebuild. BOSUN_STARTUP_BINARY, if set and non-empty, replaces the compiled-in BOSUN_BINARY path. BOSUN_STARTUP_EARLIER enables BM_VersionAgainstEarlierBuild, which pairs an earlier build's `--version` with the current one. When that variable is unset, the benchmark calls SkipWithError and still runs an empty state loop before returning, so the library sees a well-formed benchmark. An empty string counts as unset in both cases.

Edge cases: if either spawn in a pair fails or exits non-zero, comparePairs skips with an error and returns before any counters are set. The ratio guards against a zero baseline. median returns 0 for an empty vector.

The other benchmarks in the project are probably moving to the same interleaved pattern, so this keeps the files consistent. It is worth checking by hand that a bad BOSUN_STARTUP_BINARY path produces the skip message rather than a hang. It is also worth checking that the printed extra_ms sits close to the earlier numbers on an idle machine.